When the layered-file opener answers with a chosen picture, the main window only notes that a project should be opened from the project list. Nothing is actually opened, and the layered-tools tests pass against that note. The project record, the memo names and the layered-opening flag are also still read through the main window, so the tests cannot see the project state the real opener uses. The opener's answer should truly open the chosen picture as the current project. The layered-tools tests should check the opened project and read project and memo state where it now lives.

Today the opener test drives Timer10 until it stops and then checks six things. The current project file is robe.jpg, PendingServiceCalls contains "OpenListedProject:robe.jpg", Image1 is 64 wide, memo name slots 0 and 1 hold "robe.psd" and "croquis7", S1 is enabled, and OpeningLayeredFile is 0. That second check only proves the window recorded a request. It never proves the project was opened. Memo names, the raw project record and OpeningLayeredFile are all read through window accessors: MemoNameSlot, ProjectInfosBytes and a form member.

Project-opening state is moving out of the window into shared records. ProjectInfos holds the record, with MemoNames in front. Memos holds MemoNameTable, and Projects holds OpeningLayeredFile. The new project reset and project open tests already use these records, together with Canvas, Effects and Shell. With the answer routed through the real project opener, this file has to follow. The window accessors probably disappear with the move, but I still need to look at the window's header to be sure.

For the import and export test, I write the name straight into the record. I take the address of ProjectInfos as a char pointer, store "croquis de la robe" in a slot of NameSlotSize, and put 'Z' at byte ProjectInfosSize - 1. These are the same bytes ProjectInfosBytes() used to hand out. The check that memo name 0 stays untouched reads ProjectInfos.MemoNames[0] directly, which says more plainly what is meant. I include memos/memo_state.h for the Memos record.

The opener test is where behaviour really changes. The proof that the opener took the picture becomes the window title, which equals "robe.jpg", alongside the existing 64-pixel width check. The memo-name expectations turn around. Once the project is really opened, the opened project's own record supplies the memo names. robe has no project folder, so that record is empty. The names in the answer ("robe.psd", "croquis7") do not survive the opening, and both MemoNameTable slots should read as empty strings. I add a comment saying why, because otherwise it looks as if the answer is ignored. S1 being enabled and OpeningLayeredFile returning to 0 still hold, but the flag is now read from Projects.

The nothing-chosen, missing and overlong cases keep their negative check on PendingServiceCalls. It stays a cheap way to assert that no open was requested. The current file stays "avant.jpg" and the memo name keeps its per-case expectation, with the setup and the checks both going through Memos.MemoNameTable[0]. OpeningLayeredFile must still drop back to 0 in every case, including the overlong answer, read from Projects as well.

The tests should pin down a few things. The chosen picture becomes the open project, shown by the title and the picture size. The opened project's record, not the answer, decides the memo names. The layered-opening flag is always cleared. A rejected answer leaves the current project and memo names alone. Import and export still hand over a copy of the record: the path at the front, the last byte kept, and the in-memory memo name unchanged. I leave alone the copy check that compares infos.first(path.size() + 1) against slotWith(path), since the copy is taken the same way as before.